The benchmark tool can time the window, the network path, X11 CPU use and the event dispatcher, but it has no way to measure how long the app takes to shut down. We need a mode that times quitting right after a Speak call, returning from main, and getting through LeaveProcess, and that repeats this across many separate processes so we get a usable distribution. It should follow the other single-table modes: it runs alone, and its repeat count comes from BENCH_RUNS. Because Speak needs audio, it is meant to run under scripts/with-pulseaudio.sh.

Right now main() reads four flags: --network-only, --window-only, and the two single-purpose modes --xcb-cpu-only and --dispatcher-only. When either single-purpose mode is set, both windowTable and networkTable are off. It then points XDG_CONFIG_HOME at a QTemporaryDir and runs whichever benches are on, with --dispatcher-only reading BENCH_RUNS and falling back to 3. Timing the quit path is harder than the others. What I want to measure ends with the process itself exiting, through LeaveProcess. A timer in the same process cannot cover that, so each sample has to be a separate child process, and a parent has to spawn and time those children.

I plan to have the binary re-run itself. The parent gets --quit-only and calls a new RunQuitBench with QCoreApplication::applicationFilePath() and the run count, which defaults to 100 because a single process exit is short and noisy. Each child gets a special first argument that starts with kQuitChildOption, and the text after that prefix names the settings the parent prepared. That is why the child check runs before the other flags are read in main(). It has to come before the QTemporaryDir and the XDG_CONFIG_HOME change, so the child keeps the settings the parent made and does not get a fresh empty config. I cut off the prefix with std::strlen, which needs <cstring>. Only the first argument is checked, so a child is never mistaken for a user who passes other flags. Rather than add a third term to both table conditions, I combine the single-purpose modes into oneTable, so --quit-only switches off the window and network tables the same way the existing modes do. The new code goes in quit_bench.h and its source, which also need adding to the build. That still needs a look.

To test it, I check that --quit-only prints only its own table, that BENCH_RUNS changes how many children start (100 when it is unset), and that the child path finds the parent's settings and exits cleanly under with-pulseaudio.sh. The usage comment at the top of the file also needs the new mode described.